The Segment, GenerativePoint and GuidingPoint handlers each carry their own copy of the same addAttribute, setValue and valueOf code, differing only in the value type. The duplication invites drift and makes every new value-keeping handler repeat it. Behaviour must stay exactly the same.

Today Segment, GenerativePoint and GuidingPoint each derive from ValueKeepingHandler. Each one overrides addAttribute to call standardAddAttribute for its own value type and then insert the ref into members_. Each overrides setValue to forward to standardSetValue for that type. Each also defines a valueOf that looks up attributeOf(ref), throws a new NS_AttributeHandler::Exception when the attribute is null, and otherwise static_casts the stored value. The three copies match token for token apart from the type, so a class template over the value type, placed on top of ValueKeepingHandler and inheriting its constructor, removes them. I prefer this to a non-template helper in ValueKeepingHandler, because valueOf has to hand back the concrete type that callers like grow and wither work with.

Each handler then names the template as its base, drops its own declarations and definitions of the three functions, and calls TypedValueHandler(universe_) in its constructor. The doc comments should move onto the template. GuidingPoint_value still makes its random draw in its constructor, and GenerativePoint still makes none. Tests should check three things for each handler: a new object joins members_, setValue posts ValueChanged even when it is given the stored value, and valueOf throws for an absent object.